The Linux OpenGL renderer is built directly against the whole platform instance (NRE_Impl). It reads window, display, virtual-size, aspect and sampler states from it one call at a time and reaches into its texture mutex and file access. The renderer should depend only on the narrow set of things it actually needs from its owner. That way it can be built and tested without the full platform instance, and the instance's engine-facing surface stays out of its reach.

Today nreGLRenderer takes an NRE_Impl& and calls owner_.System_GetStateBool and System_GetStateInt for Windowed, the window, display and virtual sizes, AspectRatioCorrection, AspectRatioDiffers, TextureFilter and TextureAddressMode. It also calls GetScreenScales and Texture_GetMutex, and it hands the owner itself to the shaders. I am putting a small host interface between the two. Instead of mirroring each getter, the interface returns one snapshot struct of renderer state. Screen() and Gfx_Init() then read a single consistent picture instead of a dozen separate state lookups. The debug quad outlines are different: they are asked at every clear and quad, so they should follow the state at once. I keep them as their own call rather than folding them into the snapshot.

In this file I implement RendererState() by filling every field from the same state calls the renderer used before, with the scales from GetScreenScales(). DrawsQuadOutlines() reads DebugQuadOutlines. nreScreenScales has to move into the renderer header so the host interface can name it. The factory signature also changes to take the host. A test should check that Screen() yields the same values as before in both windowed and full-screen modes. It should also check that toggling DebugQuadOutlines takes effect on the next quad.